The source formatting is inconsistent. Trailing comments sit at varying distances from the code, some lines run past the column limit, and there are stray blank lines. The code should be brought in line with the project's formatter settings so later changes produce clean, reviewable diffs.

In this header, two trailing comments are out of alignment. The one after the ProgramFolder declaration is preceded by three spaces, and the one after the FOverrides member is padded so that it ends up one column off from the FRegistryRoot comment above it. Elsewhere in the code, several signatures and expressions overrun the column limit, and one-line accessors like DataFolder are crammed past it. A formatter run would probably flag all of these. Nothing about behaviour is wrong. The goal is that running the formatter becomes a no-op.

I'll only change whitespace here. The ProgramFolder comment gets two spaces before it, and the FOverrides comment lines up with FRegistryRoot's. I won't touch declarations, names or comment text. I'm re-formatting the whole code base in one sweep instead of fixing files piecemeal by hand, because that keeps the history in one place. No test applies beyond confirming that the build is unchanged and the formatter check reports nothing.